The parser that decides who receives a stated power misses several common wordings. It does not place the value in "7 kW goes into the pump", "gives the water 6 kW", "Kerosene, 810 kg/m^3, absorbs 3 kW", or "A pump produces 10 kW". It also does not treat a bare machine rating such as "a 5 kW pump", "a pump rated at 5 kW", "Pump power: 9 kW" or "its power is 7 kW" as the power the machine takes in. Word problems phrased these ways are then left unsolved or get asked about again. Wanted: read these wordings too. The documented behaviour of value_receiver should list them.

Today value_receiver finds a receiver in three ways. The first is the words after the value, through thing_after_value, which only knows a passive link plus participle ("is supplied to"). The second is the verb right before the value: a receiving or using verb, a passive giving verb, or a giving verb with "with". The third is a name before it. The subject search stops at marks, so a comma-set amount like "Kerosene, 810 kg/m^3, absorbs" cuts the subject off. TRANSFER_VERBS lacks "gave" and "hand". A rating stated on its own has no rule.

I extend each path instead of adding a separate pass. In thing_after_value, a transfer verb right after the value ("goes", "passes") becomes the verb and is read past. The subject search can now skip back over comma-set amounts. Those are spans holding a number, not opened by "and", bounded by kAppositionTokens and kAppositions. Double-object giving takes the first object as receiver. A verb of producing gives the value to whatever the machine drives: the fluid it moves, or a driven machine. As a last resort, a value tied to a machine by rating wording counts as the power the machine takes in, by convention. I still need to check how the rating rule interacts with "running at 9 kW". The tests expect that case still to be doubted, not taken as input.

Edge cases: "and" after the opening comma starts its own clause, so it must not be skipped. "end" counts only before "up". "the pipe end" is no verb. The header comment must list each new wording. Tests should pin down that "running at" stays NEEDS_INPUT, that a rated pump solves for head and flow, and that the efficiency comes out near 0.700475 for the 7 kW case.